The randomized NumberTokens test in JsonWrittenForm does not build the same sequence of number strings on every compiler. When a case fails, it cannot be reproduced elsewhere. The generated inputs should depend only on the random source, not on the compiler, so runs are reproducible.

Right now the integer part is built as one expression. When the first draw is not 0, it joins a character from `pick(9)` with `digits(pick(18))`. The two operands of that `+` are unsequenced relative to each other, so the compiler may call `pick(18)` before `pick(9)`. Since each pick advances the shared generator, the digit count and the leading digit can swap draws between builds. The test then explores different inputs, and a failing `text` from one toolchain is not reproducible on another. The fraction part, `"." + digits(1 + pick(18))`, holds only one draw, so it has no ordering problem. It still builds a throwaway temporary, though.

I'm splitting the work into separate statements. The `pick(4)` branch picks '0' or the leading digit, and only after that do I append `digits(pick(18))`. That fixes the order as pick(4), pick(9), pick(18). I'm writing the fraction the same way for consistency: append '.', then the digits. The exponent code already does one draw per full expression, so it can stay as it is. The test's checks stay the same. Only the call order of the generator becomes fixed.